Players cannot turn off the music or the sound effects. They want to silence each one on its own, have that choice kept for later runs, and start a run silent. A silent game should not open a sound device. When music is turned back on, the game's current music should play again.

Today SoundControl passes every command it knows straight to the audio output. On kStartMusic it plays musicFile_ if that is not empty, kStopMusic always stops the music, kPlayEffect plays effectFile_ if that is not empty, and kEndEffect always stops the effect. There is nowhere to hold a silence. I will add two switches, musicOn_ and effectsOn_, that decide whether each command reaches the output. Muting the whole backend would be simpler, but the members have to keep answering the game's get calls (music file, effect file) exactly as before. Silence that never touches the output also means a game started silent never opens a device.

To bring music back, I have to remember what the game started and has not stopped, and whether it loops. So I keep musicStarted_ and musicRepeats_. I set them on start, clear them on stop, and replay them from the beginning when music is switched on. If the game stopped its music while silenced, switching music on plays nothing. An effect that is already over is not heard late. Switching effects off stops the current effect. Setting a switch to the value it already has does nothing. A test should pin down that silenced commands add nothing to the output log, and it should also check the replay and the case where the music was stopped while silenced. The settings persistence and the mute option on the command line are handled elsewhere.